When an input has no byte-order mark but some of its records begin with the same bytes as one (EF BB BF, or FF FE in wide mode), the sorted output depends on memory. Sorted in one chunk, those bytes stay part of the record. When the input is split into runs and merged, a record that comes first in a run can lose those bytes. The output must be byte-for-byte the same however many runs are used, because users expect data never to be dropped.

When the input is too large for one chunk, the sort writes runs to the work folder and hands them to the merge program. The merge probably treats the start of each run as it treats the start of any input file and drops a mark it finds there. The wide hand-off case notes that the runs of an input without a mark hold no mark. For an input without one, a record that really starts with those bytes and sorts to the front of a run loses them. The one-chunk path keeps them, so the two outputs differ.

The merge cannot tell a real mark from data by looking at the bytes, so a guess inside the merge would not work. The sort already knows whether the input had a mark. I'll have it pass /NoMark on the merge command line when there was none, after /H or /W and before /I. The merge then reads every run's first bytes as data. This changes the hand-off tests: the argument count goes from 3 to 4, the option lists gain /NoMark, and a new /h case expects /H then /NoMark. The merge program itself still needs a look to be sure it honours the word.

The new test builds records for both programs, byte and wide, with a mark's bytes before every 1000th record. It sorts descending on the first bytes so those records lead every run. With /M 1 it gets several runs. It checks that the one-chunk output is as long as the input and that the many-run output equals it exactly. It uses fewer records when Slow() is true.